A conversion whose input headers claim an absurd picture size (say 16000x16000, or sizes the library itself refuses) behaves badly. When no packet can be decoded into a picture, the run still counts as a success and leaves an empty or useless output file. Oversized input or requested output sizes are not caught before the engine starts allocating for them. The run should fail clearly instead. It should say which stream got no frame and what the decoder last reported, or say which stream's size is too large or unknown. It should leave no output file behind.

Right now the transcode loop reads packets, hands them to DecodeVideo or DecodeAudio, and then writes trailers. When a decode fails, the error only makes the loop skip that packet. Nothing records that the failure happened. If every packet fails, the encoder never sees a frame, but the run still ends as completed. ReleaseAll only unlinks an output that is exactly zero bytes, so a file that holds a header and no pictures survives. Nothing looks at the picture size before scaling or encoding either. A header that claims 17000x64 goes straight into allocation.

I want two guards. The first is an up-front size check in SetupOutputStreams, and it runs only for video streams that are actually encoded, since a stream copy never allocates pictures. It checks the input size. If the library refused the size, it forgets it, so a width or height of 0 or less means "not known" and gets its own message. It also checks the output size when one is set. An unset output size is left to the encoder opening, which explains it better. The limits are av_image_check_size plus a cap of 16384 per side and 2^28 pixels.

The second guard runs after the loop, before WriteTrailers. Any encoded audio or video output whose frame_number is still 0, while its source stream had packets, fails the run. Per-input counters make the message useful. packetsRead goes up in MainLoop. lastDecodeError is set wherever a decode fails. I skip the check when a stop was requested, in join mode, and when maxFrames for that kind is 0 or less, because then getting no frames is what the user asked for. A removeOnRelease flag on the output file lets ReleaseAll delete the non-empty leftover.

The tests should pin down both paths. One feeds an AVI that claims 16000x16000 with 50 packets. It expects the "received no frame … had 50 packets; last decoder error:" text, no output file, and the input still in place. The other covers three cases: an unknown input size, an input that is too wide, and an output that is too wide. Each must fail with its exact message and leave no output.